The window's memory budget counts decoded pictures but not the laid-out document itself. A large page with many sections, lines and big tables can take memory without limit. The budget should also count what a document holds once laid out, tables included, and give it back when the document is cleared.

Right now the budget only learns about pictures, through ChargePictureBytes. Sections, text buffers, line records and tables cost nothing against it. I'm adding a virtual HeldBytes on TSectionBase with a small flat default for spacers, rules and page breaks. TSection overrides it, TCell gets a HeldBytes of its own, and LayoutDocument charges the total through ChargeDocument. A table is a TSectionBase that owns rows of cells and possibly a Caption. If ThtmlTable does not override HeldBytes, the whole grid collapses into the base default, and tables are exactly where the bytes pile up.

So the table's total is its own sizeof, plus the Rows and rowBands_ capacities, plus, for each row, a TCellList and its slot capacity. On top of that comes each non-null cell. Null entries appear where spans leave holes, so they get skipped. Each TCellObj contributes its own fields beyond the embedded TCell. The TCell part is then counted by Cell.HeldBytes, which already includes sizeof(TCell), so nothing is counted twice. The override also has to be declared in the class. A test should lay out a table and check that DocumentBytes grows with the number of rows and cells, and that it returns to zero after ClearDocument.